The viewer's input handling has no test coverage. Key presses, point placement, mouse dragging, zooming and panning can all break without any test failing. Only drawing and callback forwarding are checked now. I want tests that fix the current behaviour:

- which keys reach every deformer, and with what values;
- where a new control point lands in each deformer;
- when a warning is printed;
- how pressing, dragging and releasing select and move a point;
- how modifier drags change zoom and pan, and how the reset key restores them;
- how zoom and pan shift what is drawn on screen.

These tests make later refactoring of the window safe.

The existing tests open the viewer, draw into a small screen and read pixels back. One test also confirms that an opened window forwards its GLUT callbacks and refuses resizing. None of them checks what the keyboard, mouse and motion callbacks actually do to the deformers or to the view state. I want that behaviour pinned down before anyone touches it, so the new tests drive `GLUTKeyboardCallback`, `GLUTMouseCallback` and `GLUTMotionCallback` directly and inspect the deformers' public state and the window's fields.

To see what the window asks of each deformer, I subclass `VezEvadezator` with a small recorder. It records the deltas passed to `TweakParameter` and the modes passed to `ChangeMode`. It also has an optional offset applied inside `AddControlPoint`, which mimics a snapping deformer that puts the point somewhere other than where it was asked. Real deformers would couple the tests to their maths, and a recorder keeps the assertions about the window alone. The callbacks probably need a current GLUT window. So a fixture builds a 400×200 viewer with a 2×1 grid, adds two recorders, opens a window, and destroys it again in the destructor. Output is captured from stdout around each batch of keys, so every expected message, or its absence, can be asserted exactly.

The space key gets careful treatment. A pixel is given from the top, while `m_MouseY` is stored from the bottom: pixel (300, 50) should leave 150. That pixel lies in cell 1 at local (0.5, 0.8125), and both deformers should receive the same local point. When one deformer places the point elsewhere, the window should print "[WARNING] Deformator 1 failed to add control point at a proper spot" and still keep the point. For the empty-cell case, a second viewer has a 2×2 grid with only one deformer. I call `AddControlPoint` at positions in cells that hold no deformer and check that the point count stays at four.

For the keys, '+', '_', '=' and '-' should tweak every deformer by 0.1, -0.1, 0.01 and -0.01, and a digit should change the mode. 'n' toggles snapping and prints its state. 'm', 'h' and 'l' flip the mesh, control-hiding and line flags. An unknown key prints "Key pressed = C". '?' and '`' must print the same help text. I check its opening, one middle fragment, its ending, and a count of line breaks (23), so that a dropped or merged entry is caught without copying the whole text. 'p' prints only deformer 0's points, and 'c' clears every deformer.

For dragging, a right-button press in the middle of cell 0 should select point 0 in both deformers and set `m_ButtonDown[2]`. A motion to pixel (120, 80) should move the point to local (0.625, 0.625). A motion into the margin, outside the square, must leave the point where it was. Release should deselect and clear the button. For the view, a ctrl+shift drag from the bottom edge to the top doubles `m_Zoom`. A shift drag of a quarter width right and a quarter height down pans by 0.25 and -0.25. 'x' resets zoom and pan.

Finally, a drawing test confirms what those numbers mean on screen. At zoom 2 the square should scale about its corner, so red covers the middle while the left margin stays white. Picking with `ConvertToVezEvadezatorCoords` should ignore the zoom. A pan of 0.25 should shift the image 50 pixels right. Nothing in the window itself needs to change: this work is only tests, plus a small substring-count helper and a `HasSubstr` using-declaration.